The pick-list row record, its column description and cell alignment, and the fixed name/initials positions are used by more than the pickers now. The rights query code builds result columns and returns row records too, and today it has to reach into the pickers namespace for them. I want these shared table pieces to be owned by the common layer next to common::Clean_CellText and common::RegisteredRight. Every picker and query should use them from there. Nothing visible should change: the same columns, widths, alignment, duplicate check and row contents.

Right now the import picker code sits in namespace pickers and uses PickColumn, CellAlign, Pick_Row_Rec, kNameIndex and kInitialsIndex without qualification, so they are probably declared in pickers itself. The same holds for the registered-rights picker, which also uses SearchTable and SearchEntry that way. The query side is outside that namespace. Its resultColumns returns std::vector<pickers::PickColumn> and pulls in pickers::CellAlign, and Query_Rights returns a vector of Pick_Row_Rec. So a general query module depends on a picker namespace only to describe a table row, which runs the wrong way. These are plain data descriptions: a fixed array of strings per row, plus a header text, width, alignment and source index per column. They belong with the other shared helpers in common.

I will move the definitions into common and then qualify every use. In the import file that covers importColumns, candidateRecord, loadCandidates, and CollectedModel's addByDoubleClick, addSelected, keys and data. The header changes the same way, including record() and the m_columns and m_rows members. The registered-rights file needs registeredColumns, registeredSearch, registeredRecord, loadRegisteredRows and registeredRight. The query file needs resultColumns and Query_Rights. The headers that declare these types, and the include lines that bring them in, still need a look so the common header is reachable from every one of these files.

The easier option would be to keep short names inside pickers, either with using-declarations that re-export the common types or with a namespace-wide using. I am not doing that. An alias would hide where the type lives and let the old pickers:: spelling keep compiling in places I want to update. Explicit common:: qualification makes the ownership plain at each use. Inside importColumns and registeredColumns I keep the local alias A for common::CellAlign, because the brace lists are long and an alias scoped to one function costs nothing.

Behaviour must not move. In candidateRecord the key still goes to slot 0: CK_GUID for mining, 申请序号 otherwise. The licence number still goes to 2, the cleaned name to kNameIndex with its initials at kInitialsIndex, and the applicant to 8 with its initials at 9. The area still goes through regNumber with the "0.00" pattern. addByDoubleClick still refuses a row when isFull() holds, or when a collected row has the same name at kNameIndex. data() still shows the renumbered value for a column whose index is negative. It returns the record cell otherwise, left-aligned and vertically centred for CellAlign::Left and centred for everything else. The constants must keep their current values when they move, or every row record would shift.

One thing to watch is an unqualified name that still resolves by accident. If an old declaration lingers in pickers, both spellings would compile and the split would persist quietly. I will make sure the old declarations are gone rather than left beside the new ones, and search the project for pickers::PickColumn, pickers::CellAlign and bare Pick_Row_Rec outside common.

Mostly the build itself is the test. Beyond that, a test should pin the column lists from importColumns, registeredColumns and resultColumns: header, width, alignment and index for each option and registration kind. It should also check that candidateRecord puts name and initials at kNameIndex and kInitialsIndex. Further, it should check that CollectedModel rejects a second row with the same name and stops adding once full, and that data() returns the expected alignment for Left versus Centre columns.